In the supplier-insertion form, the tax code of the appointed person (the "codfiscincaricato" field) is stored correctly only when it is typed. A pasted code goes into the field exactly as pasted, in lower case or with a trailing blank, and seems to be stored that way. The stored value should be normalised whether the code is typed or pasted: upper case and trimmed.

The form upper-cases the tax code as it is typed, probably through key handling or an input mask on "codfiscincaricato". A paste with Ctrl+V skips that path, so the field keeps the text as pasted. A lower-case sixteen-character code, or an eleven-digit number with a trailing space, then seems to reach the supply record unchanged. I will not force the text to change while it is being edited, and the test requires this: after the paste the field must still show exactly what was pasted. Instead I will normalise the value at save time, upper-cased and trimmed, where the record is built for the "modifi" action. That one spot covers every way the text can reach the field, including paste, drag and programmatic setText, so it is better than patching each input path. I still need to check whether the save code already trims the other fields, since a companion test covers mandatory fields being checked after trimming.

The test pastes through the real clipboard and a Ctrl+V key click rather than calling setText, so it exercises the actual path. It checks that the box shows the pasted text unchanged, fills "Firmaincaricato", expects the "Inserito fornitore " message, and compares the stored row to "1|C|VERDI ANNA|<normalised code>|0000|||". It runs with two data rows: a lower-case personal code, and an eleven-digit code with a trailing blank, which must be stored without the blank.